When a label cannot be saved because of its content (a character the file's code page cannot hold, a line break in a font name or in the picture's path, or a zone text containing a line equal to that zone's "[Police n]" header), the user gets the same bare save error as for a disk failure. Saving should say which zone and which field is at fault, so the user can fix it.

Today `encode` returns nothing for a line break in the picture path or a font name, or for a caption holding its own zone's font header line. The header comment says a character outside Windows-1252 also blocks writing, though that check is not plainly done at the start of `encode`. `save` returns a plain bool, so a refused document and a failed write end in the same `saveErrorMessage()`. I want one function, `refusalReason`, that runs every check and returns a French sentence, or an empty string when the document can be written. `encode` then refuses exactly when that string is non-empty, so the rule is written once. The checks go zone by zone on the trimmed caption (code page, then own header line), then the font name (line break, then code page), then the picture path. A caption may still hold line breaks, and even another zone's header line.

`save` turns an empty icon entry into "AUCUN" before checking, then returns a `SaveResult` whose `refusal` is empty when only the disk failed. An explicit bool conversion keeps existing `if (save(...))` callers working. `saveErrorPrompt` puts the reason on a second line under the usual message. The window's Save still needs a look so that it shows this prompt. Tests should pin the exact wording and zone number for each case, plus a writable case such as zone 1 holding "[Police 2]".